Several rules around sending over TLS with a sign-in are missing or untested. A token command that leaves a background child holding its output open should not stall the send. A command that closes its output and then exits nonzero should be reported with that exit code. A token must be at most 16384 bytes, and a longer one must be refused with a message naming the command and the size, before any connection is made. Other cases to cover: a certificate checked against an IP-address Host, LOGIN with an empty password, and a control file owned by another user.

Today the end-to-end table in SendsThroughTlsOrFailsWithTheReason always writes Host=localhost plus the server's port. So nothing covers a Host given as an IP address, where the certificate has to be checked against an address and not a name. I want one case per rule the send must follow. For this one, I add a host field to SecureCase that defaults to "localhost", so every existing row keeps its meaning. Then a row can use the "wrong" certificate at 127.0.0.1 and expect "TLS: certificate verify failed: IP address mismatch". The control file line then builds Host from c.host.

The token command needs the most thought. RunTokenCommand probably reads until its output reaches end of file and only then looks at the exit. A line like "sleep 60 & echo $! > pid; echo TOKEN" keeps the pipe open through the background child, so the reader waits until the time limit. The command should be done when its shell exits. The token read so far counts, and the leftover child should not stay alive. The reverse case matters too: "echo t; exec >&-; sleep 0.2; exit 4" closes its output first. The exit code that comes later must still decide, giving "OAuthTokenCommand failed with exit code 4." and no token. I test these directly through RunTokenCommand(command, 10s), catching ETokenCommandError. An "@" in the command stands for the test directory, so the background child can leave its pid there. I then poll Running for up to 50 rounds of 20 ms and expect the child to be gone.

Next is the size bound. A token far larger than any sign-in line could carry should be cut off with a clear reason, not read without limit. The boundary is exactly 16384 bytes: a token of that size passes, and one more byte fails. The message names the quoted command, the byte count and the limit. A 1 MiB case checks that a large output is measured correctly rather than truncated to the limit. I also add the 1 MiB command to the end-to-end table. Its row expects the same text in the result file, with no mechanism or auth recorded, which shows it is refused before the sign-in.

The ownership test currently covers only a file others may write (mode 0664). A file of mode 0644 that belongs to someone else must be refused the same way, and the marker file must never appear. Setting that up needs chown to 65534, which needs root, so that case calls GTEST_SKIP when not root. GTEST_SKIP ends the whole test, so I put the root-only case last. That way the ordinary case still runs for everyone. I turn the body into a loop over the two cases with SCOPED_TRACE.

I add one more row to the table: LOGIN with a user name and no password. The server should see mechanism "LOGIN" and record "jan\n\n". This pins down that an empty password is sent as empty and not treated as missing, unlike the existing row where LOGIN is excluded without TLS.

The implementation of RunTokenCommand, the control-file check, the certificate verification and the LOGIN path all have to match these expectations. I still need to look at how the command's output is read and how its process group is ended. Other tests are changing alongside this one, for attachments that are not regular files, the result-file link, priorities and IDNA envelopes. They are separate from this file.